When the reading is printed into a file and the write fails, the user gets no clear account of it, and the file already at that name may be left damaged. Printing to a file should fail the way a failed save does. The user should see one error box, titled "Chirovel", that says "The reading could not be printed to", gives the path, and then gives the system's reason. Any earlier file at that name should stay whole, and no leftover files should appear in the folder. Once there is room again, the same print should replace the file completely.

Saving to PDF already handles failure carefully. Earlier tests cover a write that fails midway and leaves the old file intact, and a save whose added extension asks before replacing a file. Printing to a file is a separate path. It probably hands the target name straight to the printer or PDF writer, and that writes into the final file as it goes. If the disk fills partway through, the old printout is probably already truncated and the new one is never finished. The PDF writer also reports errors poorly, so the failure probably goes unnoticed and the user is told nothing.

I want printing into a file to go through the same safe write the save uses. The document is rendered into a temporary file in the target's folder and only renamed over the target once every byte is written and flushed. If anything goes wrong, the temporary file is thrown away and the target is left alone. I could instead check the finished file after printing, but by then the old file is already gone, so that is not enough. Writing to a scratch location elsewhere and copying back is also worse, because the copy can fail partway the same way.

The message should follow the wording and shape of the save error. It opens with "The reading could not be printed to", then a line break, then the path with native separators, then the operating system's own error text. The caption is "Chirovel" and the icon is Error, and exactly one message appears per failure. I need to make sure the reason really comes from the device's error string. A generic phrase would not tell the user anything.

There are three ways this can fail, and each has to end in that message with nothing left behind. In the first, the disk fills while the file is being written. The test simulates this by lowering RLIMIT_FSIZE to 4096 bytes over an existing 12000-byte printout. Going past that limit raises SIGXFSZ, which kills the process by default. I still need to check whether the test setup already ignores that signal; if not, the write would never get the chance to fail cleanly. In the second, the chosen folder is really a plain file, so the temporary file cannot be created at all. In the third, the chosen name belongs to an existing folder, so the final rename has to fail and the folder and its contents must survive. In every case the temporary file must be removed, so the folder listing afterwards matches the listing before.

The print action probably reads its target from the desktop's print answers. I need to check that the print-to-file path actually reaches the new write. I also need to check that printing to a real printer is untouched, since it has no file to protect.

The test should pin down a few things. There is one error message, with the right caption, icon, opening text and path. Some reason text follows the path. The folder listing is unchanged. The folder is still a folder in the third case. The old bytes are intact in the other two. For the disk-full case I also want to restore the limit and print again. That should produce no message and a complete file that starts with "%PDF-" and ends with "%%EOF", which shows the temporary file was cleaned up and does not get in the way of the next print.